The command palette keeps a full entry for every contract and client and also a separate folded search string for each one. With tens of thousands of nodes, the client holds this data twice. Palette memory should stay small at that scale, and what the palette shows and matches must not change. In particular, after a reload the rows and search hits must come from the new reply, even when it has exactly as many contracts and clients as the previous one.

Today `indexEntries` builds one `std::vector<Entry> all` holding every page, action, contract and client entry. Beside it sits a `std::vector<std::string>` of folded keys, one heap string per entry. `filterEntries` then copies matching entries out of `all`. At large sizes, the node data is duplicated in those entries, and each key costs its own allocation.

I plan to keep only the pages and actions as stored entries, the `fixed` ones. A contract's or client's entry would be built from its node at filter time, through small `contractEntry`/`clientEntry` helpers. All folded keys would go into one string, in entry order, with `uint32_t` end offsets, and `matches` would take a `string_view`. That removes both the duplicated entries and the per-string overhead. Merely dropping the keys and refolding on every keystroke would make typing cost grow with the node count, so I would rather keep them. The offset type limits the total folded text, which seems ample here.

The new hazard is that filtering now pairs the index with the live node vectors by position. If a reload produced new nodes but an index whose counts still fit, old keys would match and new rows would be shown. I need to check that `load(true)` really invalidates the base index.

The test should reload with the same counts and check several things:
- The old query "张三" finds nothing and `matchCount` is 0.
- "börse" finds the new client, with its id, category, title, path and the no-contract subtitle.
- A contract's subtitle is searchable.
- "合同 ht-2026-008" returns the contract before the client, and the client's subtitle names its contract.